The ranking's name order depends on whether Qt's runtime offers the windows-31j codec, so the same names can sort differently from one build or system to another. Names should always sort the same way, by the project's own code page 932 ordering, whatever the platform supports.

Today nameKeys builds each sort key with a QStringEncoder for "windows-31j". It falls back to TextOrder::key only when the encoder is invalid or reports an error, after first calling resetState. The result depends on the platform's codec support. Without it, every key comes from TextOrder::key. With it, most keys are the encoder's raw bytes, but any name the code page cannot hold gets a TextOrder key instead. Those two kinds of key are then compared against each other. The project already has its own code page 932 tables, and the record reading is moving off QStringDecoder onto Cp932::decodeCode. So the sort should not keep a separate dependence on Qt's codec either.

The simplest consistent fix is to use TextOrder::key for every row. By the old fallback comment, it already sorts characters the code page lacks last. That drops the QStringEncoder include, and with it the error-state handling. A test should pin the order of a mix of names: some with plain code page 932 characters, and at least one with a character outside it, which must come last.